The body scanner cannot resolve a stream's /Length when it is an indirect reference to another object. It also cannot report values it had to cut short or could not read in full. Streams with indirect lengths should be read correctly, and damage should be reported, so that real-world documents list accurately.

Today ScanState holds only position, end and a ScanMemo. Callers build it by aggregate initialisation with those three fields. The scanner therefore has no record of where the body begins and no way to look up another object by number. A dictionary's "/Length 12 0 R" cannot be followed. Separately, the value reader is starting to tell apart text that ran out from a broken value, but the scan has nowhere to pass that on. I am adding to ScanState a begin pointer, an ObjectIndex keyed by object number, and a ScanReport pointer. The report is forward-declared so this header does not pull in the report's definition. A null report means nowhere to report.

Once the state has more than three fields with real setup behind them, aggregate initialisation at call sites is fragile. The archive test helper and ReadDocument should both switch to calling StartScan in the scanner. Tests should pin down two things: that an indirect Length resolves to the right stream end, and that a null report does not crash the scan.